The App and Window headers cannot include the main-thread helper, because it pulls in the runtime header. So `App::on_main` and `Window::on_main` take an out-of-line, type-erased detour: an extra coroutine frame and a shared slot for the result, all to run one function on the main thread. The helper should be light enough for those headers to use directly. Awaiting it with no backend, for example a window whose app is gone, should fail at once instead of needing a caller-side check. The "wait instead of await" error on runtime workers must stay.

Today `main_thread::run` takes an `AppBackend&` and `call` asks `runtime().get_executor().running_in_this_thread()`, so the header includes runtime.hpp. That include is what keeps app.hpp and window.hpp from including this header. I will drop it and declare a plain `on_runtime_worker()`. Its definition has to sit beside the runtime, probably doing that same executor check. `call` keeps its behaviour: it runs at once on the main thread and fails on a worker instead of blocking.

`run` will take an `AppBackend*`. With a null pointer, `initiate` posts nothing and the completion is dropped, just as when a post is refused. That should resume the awaiting task with a failure, probably `loop_ended()`, though I still need to confirm what `Completion` does on destruction. A pointer is better than making every caller check: `Window::on_main` can pass whatever the locked core yields. I considered keeping the reference and checking in each caller, but that brings back the wrapper coroutine I want to remove. Because `async_initiate` with `use_awaitable` starts only when the awaitable is awaited, the backend pointer must stay valid until then. So the function has to keep the backend's owner alive: App captures itself, and Window captures the core. I will say this in the comment.

After that, the `run_on_main` helpers and their shared result slots in app and window can go, and `on_main` can return `run<T>` directly. Tests should pin down three things. `on_main` on a window whose app has gone fails. `call` from a worker still fails and does not hang. The test's spawn helper must let the task frame, which now holds app handles, finish before the test goes on.